The movie natives table binds its twenty handlers to bare numbers from 632 to 651. Nothing in the file tells a reader which number is "open", which is "seek" and which is "get sprite". A wrong number only shows up when a script calls the wrong handler. The save and TGS frame natives have the same problem. Each table entry should name its native, so a reader can check the pairing by eye and the number for each native is written in only one place.

Right now kEntries in the movie natives file is a list of numeric literals paired with handlers. That includes the two instantiations of MovieTime, one for GetLength and one for GetPosition, which are told apart by their template arguments, while nothing ties 640 to length or 644 to position. The only safeguard is that the numbers happen to match handler order, and nothing links a number to its meaning. Other native families are being moved to symbolic names from the shared native names header, so the movie table should use the same Native constants: kMovieOpen through kMovieGetSprite, with the getters named kMovieGetLength, kMovieGetWidth, kMovieGetHeight, kMovieGetPosition and kMovieGetState.

I keep the NativeRange of 632 to 651 as literals. It describes the block the family owns, not any one entry, and the other families converting alongside this one also keep their ranges numeric. Still, if a constant ever drifts outside that range, registration would probably notice, and that is worth checking. I have to confirm that every constant I use exists in the header with the same value as the literal it replaces. The change is meant to be a pure renaming with no change in behaviour.

The movie tests and the movie sprite screen tests should call natives by these names too, at least at the sites touched here. Open, SetRect, Seek, Command, and the lists of commands and getters used when no movie is open all move to names. The existing tests already pin down the behaviour: commands answer -1 with no movie open, getters answer 0, and query and command answer 2. If those tests pass unchanged, it shows the numbering was kept. Some calls such as 633, 635, 644, 647 and 651 stay literal for now. They can be converted later.